When an installation ends early, because a file is held open, the user quits at a disk prompt or cancels during a question, the setup still writes the uninstall log's registry part and registers the program. The user is left with a half-installed program in the list of installed programs and files, directories and shortcuts they never agreed to keep. An aborted run should take back what it made and leave no trace. The one exception is a file it overwrote with the user's consent, since the old contents are gone. That file should stay logged and registered so the uninstaller can still remove it. The uninstaller should also be checked end to end against a real setup run.

Today `RunInstallation` creates the install directory, opens `Uninstall.log`, runs `InstallSections`, and on a non-zero result calls `ConfirmQuit(2)`. Its comment says that even after an abort the log ends with its registry part and the application is registered, "so that what was installed can be removed". The tests pin that down. The file-in-use test expects `LogAfterFiles` to be `Entry("one.txt") + Registry()`. The disk-prompt test expects partial log entries when the user quits. The cancel test expects a log that holds only `Registry()`. The typed-directory test elsewhere expects an `Uninstall.log` with just the registry section. So an abort leaves an installed-looking program behind.

I want an abort to undo the run. That means removing the files it created, the directories it created, the program group and its shortcuts, the log and the uninstall key. Deleting blindly would harm the user, so two things have to be known. The first is which directories the run actually made. `CreateDirectoryPath` gains an optional out-list that records each level whose `CreateDirectoryA` succeeded, and `RunInstallation` passes `&runMadeDirectories`. A directory that already existed, such as a target holding the user's files, stays. The second is which files were new and which were overwrites. A newly created file can simply go. A file the user agreed to overwrite no longer has its old contents, and deleting it would lose both versions. So it stays, keeps its log entry, and the program stays registered so the uninstaller has something to act on. Restoring a backup would be another way, but it needs copies kept for every overwrite. Keeping the overwritten file registered is simpler and honest about what happened. The undo logic goes into a separate take-back unit included by the installation code.

The edge cases drive the tests. In the file-in-use case, `one.txt` is replaced with consent and carries shortcut fields. `made.txt` is new. `two.txt` is held open. `three.txt` is never reached. Afterwards `one.txt` must read "one", `made.txt` and `three.txt` must be gone, and the user's `two.txt` must be whole. The group must be gone even though `one.txt` survives, because the shortcut was made by the run. The log must still be `Entry("one.txt") + Registry()`, and `DisplayName` must be present. When the disk prompt ends in a quit and nothing was overwritten, the whole target directory and the key must vanish. The cancel test changes the same way, with no target directory left, and the typed-directory test with no log and no key.

While I am in `RegisterUninstall`, I fill in the entry properly through small `SetText`/`SetNumber` helpers. It gets `QuietUninstallString` with " /quiet", `DisplayIcon`, `InstallLocation`, `Publisher` when `DEVELOPERNAME` is set, `EstimatedSize` from `runInstalledBytes` rounded up to KiB, and `NoModify`/`NoRepair`.

The registration is only useful if the uninstaller really removes what the setup installed, so I add an end-to-end test for that. The setup installs `VLUninstall.exe` itself, an app file with a group shortcut, and two shared files in the system directory. The test checks that `own` has a shared count of 1, then bumps `other` to 2 as if another program installed it, and drops a user file into the target. It runs the uninstaller through its confirmation, its second question and a final box. Afterwards `other` must drop to 1 and stay on disk, while `own` must be deleted with its count gone. The target must contain only `user.txt`, and the group and key must be gone. The uninstaller deletes itself after it exits, so the test waits for that.

To do this, `SharedCount` and `SetSharedCount` move from the uninstaller tests into shared test support, together with a new `ForgetSharedCount`. The uninstaller fixture then uses `ForgetSharedCount` for cleanup, and the support header's overview gains these entries. The new test cleans up `other` itself, since another program's count would otherwise linger.